Loading a malformed bitmap, such as a compressed one whose pixels are said to start past the end of the file, prints a Qt warning on the terminal besides our own error. bmp2png's failures should be one line, so loading must stay quiet.

Today loadBitmap reads the whole file through InputFile::readAll into a QByteArray. It checks pixelRowsComplete on those bytes, then hands a QBuffer over them to QImageReader. When the header puts the pixel offset beyond the data, the reader seeks there. QBuffer probably warns about a seek past its end, and that warning reaches the terminal. A QFile can take the same seek without complaint. So I want the reader to read the file itself, in parts. It must still go through InputFile's single open, not a second lookup by name, since that gate promises nothing is looked up by name and then opened again.

I'll give OpenFile a handOver that opens the caller's QFile on m_fd with AutoCloseHandle. It then sets m_fd to -1, so the OpenFile destructor no longer closes that descriptor. A new InputFile::open refuses an empty path, resolves the case with PathCase::resolve, and applies check's rules before handing over.

On the bitmap side, pixelRowsComplete must take the first 34 bytes and the file size, not the whole contents. loadBitmap then needs to seek back to 0 and report a failed seek. The test builds a run-length encoded header whose pixel offset is 500, past the end of the file. It captures messages and expects none.